The node database code has no tests. Its test file contains nothing but the gtest include. Nothing checks how records are stored (eleven CRLF-ended lines per record), how a trailing end-of-file mark or a truncated file is read back, or what the add and display commands print and write. I want that behaviour fixed in tests, including the failure paths: a database that is a directory, a read-only directory, a disk-full style write failure, and input that ends partway through the dialogue. Then later changes to the storage or console code cannot quietly change the file format or lose a user's data.

The database test file is empty today apart from including gtest, so nothing exercises `read_record`, `write_record`, `open_database`, `prompt_record`, `add_user` or `dispaly_all_users`. I start with reading, because every other command depends on it. The cases are bytes in and records out, which suits a parameterized table: two records, empty fields, spaces kept, bare LF read like CRLF, a CR inside a field kept, ^Z as a whole field kept, a trailing ^Z ignored, a file ending inside or after a field, a lone empty line (which counts as one record), an empty file and a file holding only the mark. The helper also checks two things after the last record: one more read fails and leaves the record unchanged, and the reader reports no error.

To make a failure readable, I give `node_record` a `PrintTo` that walks `kRecordFields` and prints each field. The sample record has a different value in every field, so a field out of place shows. The long-field case, with a 100000-byte name and a 70000-byte street, stays out of the table because every test process copies the table. It compares with `EXPECT_TRUE` so a mismatch does not flood the log.

For writing, I pin the exact bytes of one full record and one mostly empty record, and check that a second write appends. A database ending in ^Z should lose the mark before the new record goes on. Writing into a directory should return `EISDIR`, and opening a missing database should return null, print nothing and create nothing. For the add dialogue I fix the full prompt text and the field order. I also check that the dialogue reads exactly eleven lines and leaves the next one pending. A duplicate node number is simply appended, and an unfinished last line counts as the amount. End of input anywhere in the dialogue, including a ^Z inside an answer, must store nothing. It must neither create the file nor touch an existing one.

The error paths need some care. When the database is a directory, the stderr message should read "vexlor: node_db.dbt: Is a directory" and the directory should be the only entry left. The read-only-directory and file-too-large cases change process state, so they run in a forked child with stderr sent down a pipe. For the read-only case, the child drops to uid and gid 65534 if it runs as root, because otherwise root would ignore the mode. For the write failure, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to leave room for only part of a record. The existing database must then come out byte-for-byte unchanged. That probably means the write path has to avoid leaving half a record behind, and I need to check how `add_user` appends today.

For display I pin the odd trace line "Inside dispaly_all_users()" exactly as it is printed, along with the labelled layout and the five address lines. After each record comes a key wait. The key that ends the first wait stays unread for the menu, and a missing or empty database shows only the trace.

All of this depends on `test_util.h` providing `TempDirTest` (with `dir_`), `FakeConsole`, `read_file`, `write_file` and `file_exists`, and on `LineReader`, `format_record`, `read_field_line` and `kDatabaseFile` being exposed. I still need to confirm each of those.